This benchmark against a local PostgreSQL server has its own timing helper and its own copies of the engine-side workloads: the exact count, the field-by-field scan, the random page jumps and the positioned edits. Other benchmarks run the same workloads, so copies can drift and the numbers stop being comparable across them. The engine side should run the shared workload definitions and use the shared median timing, still measured as wall time. Each run should also print the machine's load average at the start and at the end, so a noisy result can be recognised as noisy.

Today the file defines its own Millis in an anonymous namespace. It runs the closure three times, with an optional prepare step before each run, times each with steady_clock, sorts the three results and returns the middle one. The engine halves of the lines are written inline. "open + exact count" opens the table with OpenRecordset, calls MoveLast and reads RecordCount. The scan collects nf Fields objects and walks to EOF reading each Value's Type. The random pages come from an mt19937 seeded with 42 that picks 1000 starts in the range 0 to rows minus 31; each jump sets AbsolutePosition and calls GetRows(30). The updates loop sets AbsolutePosition, calls Edit, puts 0.5 plus k into amount and calls Update.

The same workloads probably appear in the other engine benchmarks, and hand copies drift apart. So I am moving the engine side onto the shared header, engine_workloads.h. I'll call OpenAndCount, ScanFields, RandomPages and EditEach with the same arguments I pass today, and take the jump list from PageStarts(rows - 30). I still need to check that PageStarts keeps today's range and count. It should draw from 0 up to its argument minus one, which is rows minus 31, produce 1000 starts and use a fixed seed, so that the libpq side can keep passing j + 1 to the page query without going past the last row. The flag true passed to ScanFields should mean reading Value the same way the loop does now. I need to confirm that in the header, along with the fact that the sink contributions are still comparable. The checksum only guards against the compiler removing the work, so a different sum is fine as long as the work itself is unchanged.

For timing I could just delete the local Millis and call the shared function everywhere. I'd rather keep a thin Millis wrapper that passes Clock::kWall to MedianMillis. That way the many call sites stay short, and the choice of clock is stated once, with a comment explaining it. Wall time is right here because most of the cost sits in the server process; CPU time of this process would leave out the server's work for both columns. The wrapper has to be declared after the using declarations so the names resolve. The prepare hook still matters: the scan uses MoveFirst as its prepare step, so the rewind isn't counted. MedianMillis needs to keep calling prepare before each timed run.

The libpq halves stay inline. They have no engine counterpart to share, and they are what the engine is measured against. They keep using jumps, and the updates line still indexes jumps modulo its size, so jumps must stay a vector of int. It becomes const, since nothing mutates it.

Load average is printed in the header line, next to the processor count, and again in the final line with the checksum. If the two differ a lot, the run was disturbed. LoadAverage probably wraps getloadavg and returns a double, so I format it with %.1f. I need to check what it returns when it is unavailable.

Once the work moves, algorithm, chrono and random are no longer used, so I remove them; functional stays for the wrapper's signature. As a check, running with a small row count should give the same row totals on both sides. It should also show that the page starts never reach past rows minus 30, that the updates still land on existing ids, and that both load-average values appear in the output.